When an address check cannot send its probe, the checker reports only "failed" and leaves the reason in the thread's last socket error. The caller has to read that error back afterwards, and test fakes have to set it. The reason should come back together with the result, so it cannot be lost or mixed up.

Today AddressChecker::CheckAddress returns a bare Start. On kFailed the caller, AddressChecks::Start or Repeat, calls LastSocketError() and takes that as the reason. This ties correctness to nothing touching the thread's error state in between, and it forces every fake that fails to call SetLastSocketError. The transports are probably moving the same way, since their send methods now return the error code directly. The cleanest fix is to return a small pair: the start kind plus the Windows Sockets code. I do not want an out-parameter or a second virtual call. The callers then read started.start and started.error, and address_checks no longer needs winsock.

The error is meaningful only for kFailed; everything else leaves it at 0. In this test file, ScriptedChecker returns {next, WSAENOBUFS} when failing and {next, 0} otherwise, and it no longer sets the thread error. A test should pin down that a failed check carries WSAENOBUFS through to the event, even though nothing sets the thread-level error.